When a pack's root holds the output folder, the run warns that the root holds the outputs, even when the pack's own exclude patterns already leave that folder out. The warning is noise in that case. An output folder the patterns exclude should be skipped quietly and counted as an excluded folder, like any other excluded entry.

In the filter callback inside Emerger::AddPath, the IsOutputFolder check runs before IsExcluded. So when the walk reaches the output folder, it settles files and reports "root-holds-outputs" for the current pack, then returns true. The exclude patterns are never asked. A user who wrote "out/" into the pack's "exclude" still gets the warning, and that folder is not added to the pack record's excludedFolders count. The fix is to test IsExcluded first: bump excludedFolders or excludedFiles on record.CurrentPack() and return true. Only after that comes the output-folder check, and the lambda ends by returning false. I prefer reordering to adding an exclude check inside the output branch, because that would duplicate the counting. I'll also extend the comment so it says an excluded output folder needs no warning.

The test table for output folders gets a per-case exclude value written into emerge.json. The new case is client/out/ with exclude ["out/"]. It should assert that no "output folder" text appears and that the packs stay the same from one run to the next.